Translated message catalogs are hard to use. A catalog is only found through the system's usual places or NLSPATH, not in the installed tree beside the program. When a translation is refused because its conversions or line end differ from the English, the English text appears with no hint why, so a translator cannot learn what went wrong. Texts the tool formats itself come from a separate catalog lookup, and help never translates command purposes. I want catalogs found in the install tree, refusals explained once per message when tracing asks for it, and every text translated the same way.

Today `open_catalog` calls `catopen(name, NL_CAT_LOCALE)` and caches the handle per name. `localized` then asks `catgets` and returns the catalog's text only if `vx_catalog::may_replace` accepts it. Every refusal falls back to the built-in text silently. The tool keeps its own `translated` with its own static `catopen`, so it can drift from the facility. Help purposes are printed as given.

For finding catalogs I hand the open to `vx_catalog::open_catalog(name, VX_PROGRAM_TO_LOCALE)` from catalog_file.h. The header comment says that without NLSPATH it looks in `<prefix>/share/locale/<locale>/LC_MESSAGES/<catalog_name>` beside the running program first, and tries codeset spellings and the bare language. What exactly `VX_PROGRAM_TO_LOCALE` selects is unclear from its name. I'll check it against catalog_file.h. Because that opener may not report failure as `catopen`'s -1, the failure check becomes `vx_catalog::is_open`.

For refusals I split the single condition into two steps. If `may_replace` accepts the text, it is used. Otherwise `trace_refusal` runs and the built-in text is returned. It does nothing unless `imsg_should_trace(catalog_name, 1)` says the facility named after the catalog is traced. It reports each (catalog, set, number) once per process, using a mutex-guarded set of tuples; the set is leaked on purpose so it outlives static destruction. The message picks its reason with `same_conversions`. If the conversions match, the line end must be the cause, so it prints `translation_refused_line_end`; otherwise it prints `translation_refused_conversions`. The lock must not be held while emitting. The trace's own text goes through `localized` and could be refused too, which would re-enter `first_time` and deadlock. The set and the string key can throw `bad_alloc`, so `localized` becomes a function-try-block that falls back to the built-in text. Printing English beats failing to print.

There is a re-entrancy trap in `read_settings`. It emits the malformed-verbosity error while `settings()` is still building its function-local static. That emit now looks up a catalog text, a refusal calls `imsg_should_trace`, and that calls `settings()` again during its own initialisation. That is undefined behaviour and in practice a deadlock. So `read_settings` only records the bad value in `malformed_verbosity`. `settings()` reports it after the static stands, guarded by an atomic flag so it happens once.

To share one lookup I add `imsg_get_text(table, index)`. It returns `localized` applied to `lookup`'s text, or NULL when the table has no such message. I'm assuming `lookup` bounds-checks and returns NULL there; that still needs a look. The tool's `translated` shrinks to a call to it, and `kToolTexts` presumably moves into a header. The stub build gets a version that returns the raw text within bounds. cmdsyn gains `cmdsyn_set_purpose_texts`, so `purpose_of` can find a purpose in that table by string and translate it. Its `program_folder` moves to a shared `vx_program::folder()`, since catalog lookup needs the same folder. The header comment for `imsg_print` describes the search order and the refusal trace.

Tests should pin several things down. A catalog placed under the program's share/locale tree must be used without NLSPATH. A refused translation must trace exactly once, with the right reason for differing conversions and for a differing line end. Nothing is traced when VX_TRACE does not name the catalog. `imsg_get_text` must return NULL for an out-of-range index and the translated text otherwise. A malformed VX_VERBOSITY must report once, and must not hang even when the error's own translation is refused.